Closing a document's window while an indexing or similar long operation is running does not stop that operation. It runs through the whole folder before the worker can finish tearing down. The work should end at its next reported item, roll back what it was doing, and not keep the close waiting.

Today Progress::make only builds the object, and change() only applies the update under m_mutex and queues delivery to observers. Nothing in the reporting path notices that the owner wants the work to end. A loop that calls incrementCompletedUnitCount for each file just keeps going. Every long loop already reports through Progress, so that is the natural checkpoint. The alternative is threading a stop check into each loop separately, which would mean touching every operation. Instead, make() captures Platform::currentStopToken() into m_stop, and change() throws a new OperationCancelled, a Platform::Error, before it applies anything. Because it throws early, the value stays as it was at the last good change, and a transaction around the loop rolls back.

I check both the captured token and the current thread's token. The capture covers a progress made inside the worker's scope but changed on another thread. The current-thread check covers a change made under a stopped scope. A progress made with no owner has a default token that never stops. The worker side needs to wrap each task in a StopTokenScope and request stop before waitForAll in the destructor. A test should pin down four things: a change after stop throws, setAdditionalDescription throws too, the completed count stays at its pre-stop value, and a progress made without an owner never throws.